A study that sweeps a key of a [[layer]] table, such as "layer.ice shell.thickness", writes an axis with no descriptive comment, while axes over ordinary body keys carry their unit and meaning. Layer-key axes should be described the same way, so the study output is self-explaining.

Today key_comment walks the body keys and returns their unit_comment. For any dotted key starting with "layer." it falls through and returns an empty string, because the layer keys live in the interior-layers code. That code offers is_layer_key and knows nothing about what each key means. I'll give the interior-layers module a small lookup from a bare layer key to a comment, putting the unit first where there is one ("m; thickness of the layer", "kg/m^3; …"), in the style of the body keys. It returns empty for an unknown key. Keeping the table next to is_layer_key keeps the key list and its descriptions in one place, instead of copying layer knowledge into the body-key table.

In key_comment, I take the text after the last '.' of a "layer.NAME.KEY" or "layer.N.KEY" key. The rfind position must be past the "layer." prefix (last > 5). That rule also copes with layer names that contain spaces. Tests should check that a named layer and a numbered layer both get the thickness comment, and that an unknown trailing key gets an empty one.